The HBCI status lines "Verbindungsaufbau zum Bank-Server..." and "Verbindung trennen..." show the run's fixed start date and time, not the moment they are written. On a long run, connect and disconnect both carry the same stale timestamp, and it disagrees with the times on the driver's own status lines. Each status line should carry the actual current date and time, formatted the same way the driver formats its lines.

Right now `currentTime(const RunContext&)` builds its string from `context.clock.datum` and `context.clock.uhrzeit`. Those are probably set once when the run begins, so every status line in an `HbciRun` carries that one instant. A connect after minutes of dialling and the disconnect at the end both show the start time. The driver's own status lines already show the moment they are written, through `execution::shownDateTime` over `execution::RunClock::now()`. The helper should call the same pair and drop its context parameter. Then the two producers agree on both format and meaning, and the string-joining logic lives in one place. I would rather not store a "now" on the context and refresh it, because every caller would have to remember to refresh it. I add the ExecutionDriver.h include and update both call sites. Other uses of `context.clock` in the file, if any, still need a look, since they may rightly want the run's start.

The channel test that expects exactly "Verbindung trennen... 2026-12-13 10:11:12" can no longer pin a wall-clock value. Unless `RunClock` can be faked there, the test should check only that the last line starts with "Verbindung trennen... ". If `shownDateTime` has a fixed shape, a stricter check on the suffix's length or pattern would be better still.